The layers panel classes in vst::tools still carry a "T" prefix (TLayerList, TLayersPanel, and the controller TLayersController), while other classes in the namespace are moving to plain names such as ColorPaletteGrid. The layers code should follow the same naming so the codebase reads consistently. Behaviour must not change.

In the header, the list widget is declared as TLayerList, a QListWidget with an onRowsDropped callback and overridden mouse and drop handling. TLayersPanel holds that list as ImageEnLayerMView1, along with the delegate and the labels. The prefix has no meaning in this project and clashes with the plainer names used elsewhere. So I rename the two classes to LayerList and LayersPanel. I only touch type names: the member names (ImageEnLayerMView1, delegate, lblNoLayers) and the object names set in the constructor stay as they are. Those object names are strings that tests or lookups may rely on, so a broader rename is not worth the risk here.

Every reference has to follow the rename. That covers the out-of-line definitions in the implementation file, and the `new` of the list inside the panel constructor. It also covers the controller's forward declaration, its member and its panel() accessor, which moves along as LayersController. The test fixture's lc() and lp() helpers need the new names too. Since behaviour is unchanged, the existing layers panel tests passing after the rebuild is the check. I should still search the project for any leftover TLayerList or TLayersPanel mentions, for example in comments.